The text input editor does not draw a frame for the key that ends editing. A final Enter or Esc is read, but the editor returns without showing a frame for it, while every other key gets one. Callers that count frames or run an auto function per frame see one frame too few. Every key read should be followed by a frame, the ending key included.

In Run_Editor, the loop reads a key, updates text, copies it into f.string, and then calls Display_Input_Field only when !done. The key that sets done, Enter or Esc, therefore never gets its frame. Any auto function assigned to run each frame is called only as many times as the number of keys read, one fewer than the initial frame plus one per key. The fix is to call Display_Input_Field on every pass and drop the done guard. Adding a separate redraw after the loop would work too, but it would repeat the display call outside the loop. Keeping the call unconditional inside the loop states the rule directly: one frame per key. After the loop, the strcpy into f.string and the Wait_For_Release when the end is not Enter stay as they are.

The test should pin the exact frame count. It assigns an auto function that counts calls, scripts keys, and calls Get_Input_String. Enter alone should give 0 and 2 frames, one initial frame plus one for the key. Esc alone should give -1 and 2 frames. A typed key followed by Enter or Esc should give 3 frames. A click ends the editor at once and is not covered here. Other tests that assumed the old count probably need a look.